The plan editor works out a file's encoding on its own. It has its own UTF-16 byte-order-mark check and its own UTF-8/CP949 guess. This can disagree with how every other stored text in the program is read. For example, it may judge a file one way when the rest of the program reads it another way. Plans should be read, edited and written back by the same encoding rules as all other stored text. Each file should keep its own encoding byte for byte.

Today PlanText::Parse spots a UTF-16 mark by hand and decodes the body with a QStringDecoder. It keeps the two mark bytes in m_utf16Mark and holds the text as UTF-8. Then, unless the caller forces UTF-8, it runs an EightBitTextDetector to set m_cp949. Save re-encodes with a QStringEncoder chosen from the kept mark. The shared codec already answers these questions through StoredEncodingOf, DecodeStoredFileAs and EncodeStoredText. So I replace the mark with a StoredEncoding member and let Parse ask StoredEncodingOf, unless the caller forces UTF-8. Bytes that match no encoding fall back to CP949, as they do everywhere else. The exception is a UTF-16 mark over bytes that are not valid UTF-16, which is still an error. UTF-16 forms are decoded to UTF-8 for editing. m_cp949 follows from the stored encoding.

Some edge cases need care. Extract must set m_stored on the part to match its CP949 or UTF-8 bytes. Save must report an encode failure by the encoding's name rather than write anything. The header comment should say the file is read as every stored text is. Tests should check that UTF-16BE and UTF-16LE with a mark round-trip byte for byte. They should also check that a mark followed by a lone surrogate is refused.